When the plant refuses a write of MV1 during a run (the item is not writable, the value is out of range, or any other bad status) while the server is still answering, the sample throws and is never taken. One refusal breaks the record, the clock and the step sequence. Such a run should go on. Each sample should be recorded with the commanded MV1. The status bar should count the refusals, the first refusal should be reported once per run, and the affected samples should be marked so identification can avoid them. A server that hangs should also count as a lost link, not stall samples.

Today `SamplePlant()` takes no argument and lets a failed write escape. The existing sampling test shows this: with the MV item failing, `Timer1Timer()` throws `PlantAccessError` and the recorded count stays where it was. The run is neither ended nor moved to simulation, so the window has to catch the error. The sample simply never happens, and the time axis and step plan lose their regular spacing. For a plant that rejects MV1 on every write, no step experiment can run at all.

The real distinction is between a server that answers "no" and a server that does not answer. A refusal means the link is fine and the reads are still the plant's. Only the actuator did not follow. So I will catch the write failure inside the sample, remember its text, and carry on with the reads. The sample is recorded with the commanded MV1, as the existing rule for a non-finite MV1 already does. I considered two other approaches the code suggests. One is to keep throwing and let the window sort it out. The other is to treat a refusal like a lost link and switch to simulation. Both are wrong. The first loses samples. The second throws away real plant readings. A timeout, which the error text shows as "BadTimeout", is different: it means the server hangs or is gone, so it should go down the lost-link path and not count as a refusal.

`SamplePlant` therefore needs the `SampleOutcome`, so it can set `FirstWriteRefusal` on the first refusal of the run only. The run also keeps a `refusedWrites_` counter, exposed through `RefusedWrites()`. The status bar uses `RefusedWritesStatusText(count, detail)`. The detail comes from `WriteErrorDetail`, which strips the leading "Cannot write Items:" and folds the plant's message onto one line. The message for the window comes from `RefusedWriteMessage`. Everything the run learns goes into a `RunEvents` object, exposed through `Events()`, so that later identification can ask which samples are not the plant's own. The counter, the events and a per-sample tick table all have to be reset in `FormShow`, or a second run inherits the first run's refusals.

A hanging server is the other gap. The client's own connection check can take a while before it gives up. Until then each sample stalls on a write or reads cached values. I am adding `ServerSilenceMs()` on the plant access interface. `ServerSilent()` compares it against `SilenceLimitMs`, which depends on the sampling period. A sample's write of MV1 waits at most `SampleWriteWaitMs`. When the server is judged silent, `NoteSilentSamples()` uses the per-sample clock ticks in `sampleTicks_` to mark every sample taken after the last answer. Those samples repeat stale values and are not the plant's. The tick table needs one entry per possible sample, so I size it to `MaxSamples`.

There are several edge cases. The status text must say "write" for one refusal and "writes" otherwise. The refusal message must come once per run, not once per sample. A refusal in the waiting phase before any step cannot happen when the start value needs no write, so the first marked sample should be the first write. Events should merge consecutive refused samples into one entry with first sample, last sample, count and time, rather than one entry per sample. The plant-failure tests also need the lost-link event to end at the last recorded sample.

The tests should pin the following. The existing sampling test should expect the refused sample to be recorded and the next write to go through. A plant that refuses every write should let an automatic run end at its planned time, report the refusal exactly once, count ten refusals, and produce a single WritesRefused event covering samples 6 to 15 at time 5.0. `NotFromPlant` should be false for sample 5 and true for sample 6. The record should hold the commanded MV1 values. `PlantOnlyWindow` should find too few plant samples to be usable.